The journal table in each store file grows without bound. Every journaled change adds a row and nothing ever deletes one, so long-lived stores keep accumulating history. It should be trimmed to a recent window. The trimming size should be adjustable, so that tests can force trimming quickly.

Right now StoreFile::Journal binds the event, kind, object, parent and old parent into an insert and returns the result of that one step. Nothing ever deletes from journal. I plan to compact inside Journal itself, since it runs in the caller's transaction. After a successful insert I take the new seq from LastInsertRowId. Once seq is above journalKeep_ and is a multiple of journalKeep_ clamped to between 1 and 256, I delete every row with seq at most seq minus journalKeep_. The modulus amortises the delete so it doesn't run on every insert. A failed insert returns at once.

journalKeep_ comes from STANDIN_JOURNAL_KEEP, falling back to 10000 when the variable is missing or not positive. That lets a test set it to 1. The watcher must now handle gaps: compaction leaves holes in seq, and an emptied journal can make MAX(seq) fall below what it last read. A test should hold one process's sink while a child writes with keep 1, then expect TABLE_CHANGED. Wiping the journal should then give TABLE_RELOAD.